Focus rings show up even when the user is working with the mouse: clicking a control draws a ring around it. Rings should show only while the window is being driven from the keyboard. A click should hide them until the next key press. Scrolling the control into view and moving accessibility focus should still happen on every focus gain.

Right now VTFocusRing::sync derives a single m_showing from hasFocus, isActiveWindow and isVisible. That one flag does three jobs. It toggles the outline, and it also triggers the deferred reveal and the QAccessible::Focus event. So I can't just gate the ring on the window's focus visibility. If I did, a mouse click would also stop scrolling the control into view and stop telling screen readers about the focus. I'm splitting the state into two flags. m_focused is the raw focus condition and drives the reveal and accessibility work on its transitions. m_showing is m_focused combined with VTFocusVisibility::ringFor and drives only the outline. The deferred lambda checks m_focused instead of m_showing.

The ring must also react when visibility flips while the focus stays put, for example a key press after a click. So the constructor connects to VTFocusVisibility::changed and re-syncs when the signal is for this control's window. That re-sync must not repeat the reveal, and the separate m_focused comparison prevents it. VTNativeSwitch paints its own outline, so it needs the same ringFor gate plus an update() on change. Tests should pin down four things: a click focuses the control without a ring, a following key shows the ring, reveal and the accessibility event happen only once per focus gain, and a window change elsewhere is ignored.